The command-line converter must be able to convert files of any size by reading them in blocks. It must still settle on exactly the same encoding, and produce exactly the same text, as DekodujText does when it is given the whole file at once. Today the rules that decide between UTF-8 and the 8-bit code page for a file without a byte-order mark only work over a whole file in memory. Their building blocks are private to the implementation. A block-based reader therefore cannot reuse them, and rewriting them on its own would let the two paths disagree.

Right now the length of a well-formed UTF-8 sequence is worked out by DelkaSekvence, a helper local to the implementation file. Only DekodujUtf8 calls it. The header offers whole-text functions such as DekodujText. Nothing in it lets a caller build up the UTF-8 verdict a piece at a time. That verdict rests on three things: bytes outside well-formed sequences, multi-byte characters, and bytes the code page leaves undefined. When those do not settle it, it also rests on a count of characters that real text does not hold. A converter that reads in blocks can get none of these from the header, so it would have to load the whole file or copy the rules.

I don't want to copy the rules, because the whole point is that both paths agree. So I am moving the sequence-length check into the header as an inline DelkaSekvenceUtf8, keeping its body as it is, and pointing DekodujUtf8 at it. The block reader needs it to decide where a block may end. A piece must start where a character of the UTF-8 reading starts. That means a well-formed sequence, or a sequence cut short, must not be split between two blocks. The function looks at b[i] to b[i + 3] at most. It stops at the first byte that cannot continue a sequence, so the reader only has to hold back a short tail and can judge it cheaply.

For the counts I am adding a small struct with an operator+=. Bytes outside sequences and multi-byte characters add up, and the undefined-byte flag is OR-ed. Counts taken per piece then sum to the whole file's, as long as the cut rule above holds. A separate decision step turns the summed counts into UTF-8, 8-bit, or "not decided yet". The last case needs a second pass. That pass is a class that takes pieces cut anywhere, in order, and answers JeUtf8 after the last piece.

It has to carry state across pieces. A letter judged by the character after it may sit at the end of one piece and have its follower in the next. Combining marks may also continue a cluster across a cut. The implementation probably builds on the character analyser in the implementation file, which measures positions in bytes or in code units. I am hiding its state behind a pointer to private data so the header does not pull in those internals. That is also why copying is deleted and the destructor is declared out of line.

I still need to write SpocitejUtf8, RozhodniUtf8 and the class in the implementation file, and ideally have DekodujText go through the same logic. The converter's block reader also still needs a look so that it respects the cut rule. Tests should check that, for sample files cut at every position, the summed counts equal the whole-file counts wherever the cut rule allows a cut. They should also check that the final verdict matches DekodujText. The samples should include cuts inside 2-, 3- and 4-byte sequences, inside a sequence cut short, between a letter and its marks, and right before the end of the file, where nothing follows a waiting letter.